Walking folders is slower than it should be. Clearing stale temporaries, and listing the files in a course folder that the course no longer wants, both go through `std::filesystem` iterators. These build a path object for every entry and ask the file system again whether each entry is a folder or a link. On large output folders this overhead adds up. I want a plain, cheap walk that both jobs can share. It must keep today's behaviour: links are never followed into folders, "." and ".." are ignored, temporaries of running processes survive, and a folder that cannot be opened yields nothing.

Today `removeStaleTemporaries` loops over `std::filesystem::directory_iterator` with an error code. For each entry it takes the filename string from the path. With `subfolders` set, it recurses one level into entries that are directories and not symlinks. Otherwise it skips names that are not temporaries. It parses the pid after `kTemporaryPrefix` with `strtol` and unlinks the file unless `kill(pid, 0)` succeeds or fails with EPERM. Each entry costs a path object, a filename copy, and possibly two status queries.

I will write one walker over `opendir`/`readdir`, with the `DIR*` held by a `unique_ptr` and a closing deleter. It skips "." and ".." and hands the callback the raw name and a kind. The kind comes from `d_type`. When that is `DT_UNKNOWN`, because some file systems do not fill it in, I fall back to `lstat` on folder + "/" + name. A link therefore reports as a link and not as its target. The folder check stays the same because only a real folder reports as a folder. I prefer a callback with an enum of File, Folder, Link and Other over a vector of entries: nothing is allocated per entry except what the caller builds, and the kind question is answered once. I considered `directory_entry` with cached status, but it still makes a path per entry, which is the cost I want to avoid.

`removeStaleTemporaries` then becomes a callback with the same rules. It recurses only when `subfolders` is set, and the recursive call passes false, so the depth stays one level. It builds the full path only when it recurses or unlinks. The `leftovers` walk elsewhere moves onto the same walker, with a recursive helper that builds relative names from a prefix. Its old `skip_permission_denied` behaviour corresponds to the walker returning nothing when `opendir` fails. The header must declare the enum and the function, and the includes need a look: `<dirent.h>` and `<memory>` come in, `<filesystem>` goes, and `<functional>` is probably needed. The walker lists entries in system order, so callers that care about order must sort; `leftovers` already does.

Tests should cover several cases. A temporary whose pid is not running is removed, and one carrying the current pid stays. A temporary inside a subfolder is cleared only with `subfolders`, and nothing two levels down is touched. A symlink to a folder is not entered. Ordinary files stay. A missing or unreadable folder simply yields nothing. For `leftovers`, nested files appear with "/"-joined relative names in sorted order, and temporaries never appear.